Several test files each keep their own copy of a small helper that reads the float stored at a 1-based position of a save file. Others write the byte-offset arithmetic out inline. The copies differ in whether they check the file's length. I want one shared way for tests to read, and also write, a stored number, so every test agrees on the position convention.

In this file, number_at copies four bytes starting at position − 1 and returns 0 when the vector holds fewer than position + 3 bytes. Other test files have near-identical copies. One variant, stored_number, skips the length check, so a short save file would read past the end. Some tests memcpy at offset 11 or 7 directly, which hides that they mean positions 12 and 8. The duplication is how they drifted apart.

I'll put one read helper and a matching write helper in shared test support. Each file then includes it and picks up number_at, through a using-declaration or as test::number_at, so call sites that already used number_at stay unchanged. I'll keep the length check, because returning 0 for a too-short file is what most copies already do. Here I drop the local definition and add the include and using. I still need to check whether <cstring> is used for anything else before removing it. A test should confirm that position 12 reads the bytes at offsets 11 to 14, and that a short file gives 0 rather than reading past the end.